Several rendering tests pass on almost any output. The offscreen render tests only count pixels that differ from the ground, or check that something was drawn. A sheet shifted, scaled or recoloured would still pass. The parameterised colour and line-style cases show up under bare index numbers, so a failure does not say which colour or style broke.

I want these tests to check real content: a known frame line of the Quick sheet at its mapped position, in its colour, with ground beside it. I also want the render tool's PNG shown to match the in-process painting exactly. Each case should carry a readable name.

The Quick sheet test renders view 3 at 800 by 600. It then samples every second pixel and expects more than 2000 of them to differ from kGround. The tool test writes view 4 as a 640 by 480 PNG and checks only the exit code, that the image loads, its size and that Drawn(image) is not an empty rectangle. Neither test would notice a wrong mapping, a wrong colour or a missing table. The ColorTable and LineStyles suites are instantiated without a name generator, so gtest labels them 0, 1, 2 and so on. A failure in case 6 forces me to count through the list to learn that it is the monochrome red case.

For the names, I give ColorCase and StyleCase a leading name field and pass a lambda that turns info.param.name into a std::string. Names like "MonochromeRed4IsBlack" or "UnknownStyle7IsSolid" state what each case claims. That is more useful than a name built from the index and the flag. The names contain only letters and digits, which keeps them valid as gtest parameter names.

For the Quick sheet, I pick one feature whose sheet coordinates I know. The dimension table headed "ABMESSUNGEN" has its top edge at y 100, running from x 80 to 109.25, drawn as a yellow frame line. I map those coordinates through PixelX and PixelY on the context's display list, which is probably how the red-line test already places its point. I check yellow at x 80.5, 95 and 109, inset from the ends so rounding at the corners cannot bite. I check ground three pixels above the line at x 95, and ground at x 110.5, which lies in the gap before the material table. Ground on both sides pins the line's position, and the yellow pins its colour. This is much tighter than a count, yet it does not depend on every pixel of the sheet.

For the tool, the strongest check is equality with what this process paints. I load the same example into a fresh TestContext, call RenderSpringView for view 4 at 640 by 480, and compare. I convert the loaded PNG to the expected image's format first, because a PNG read back may not come in the same QImage format. One catch is that the sheet's margin shows the current time, so the two images differ if the minute rolls over between the tool run and the in-process render. I read TimeText before and after. If it changed, I retry, up to three attempts, and I fail with "the clock kept moving" if no attempt stays within one minute. Freezing the clock would need a hook into the separate tool process, so the retry is the simpler path. Keeping the size assertion on the PNG gives a clear message before the equality check.

The 3d request, and the parts of the tool test that refuse bad requests, keep their existing checks.

The same tightening probably belongs in neighbouring tests as well. The main window test can compare its grabbed drawing area against the offscreen painting of the same display list instead of counting pixels. The error-path tests can compare the exact messages instead of a prefix. This file needs report/date_time.h for TimeText. The tests should pin the exact frame-line colour and position, the ground around it, byte-for-byte agreement between the tool and the in-process painter, and readable case names.